The requisites dialog has no way to set how many days a client has to pay an invoice. Overdue status and payment tracking depend on that term, so it should be editable there. It should start at ten days, be saved when the dialog is closed with OK, and show the saved value the next time the dialog opens.

Today the requisites group in TfrmConst lays out the company fields, then puts the accounts widget in row 10 and gives that row the stretch. Nothing in the dialog shows a payment term. The payment code reads the term through payments::termDays on TsnRW, so I will put a spin box in a new row above the accounts and move the accounts and the stretch down one row. The spin box gets the object name edSrokOplaty and is filled from termDays, starting TsnRW first if it is not active. I keep the loaded value so btnCloseClick calls payments::setTermDays only when the user changes it. A user who may not write the program's tables can then still close the dialog with OK. Cancel writes nothing.

The test should check three things. A fresh database shows 10. Setting 30 and pressing btnClose accepts the dialog and stores 30 in SETTINGS under SROKOPLATY. Opening the dialog again shows 30, and the dialog is then closed with BitBtn1.